The history of record saves tells a nurse which fields changed, but it names them by their bare on-screen captions. Several of these mean nothing on their own. The diastolic blood pressure shows up as "/", many tabs show "備考" with no way to tell which tab it belongs to, and the same caption on two tabs merges into one entry. Each changed field should instead be named by its tab and a caption that makes sense outside its frame, or by the tab alone when the tab has a single note. Half-width katakana should read as full width and stray spacing should be dropped. A nurse needs to be able to tell from the history what was actually edited.

Today changedFieldCaptions walks recordFields() in order and skips the save stamp. It keeps the latest non-empty caption, or the photo button's text for a photo field, so a field without a caption borrows the one before it. Each changed field adds that caption once. The result is a flat list of captions with no context. Some captions only make sense inside their frame. The field after the systolic value is captioned "/". The postcode's second part and the emergency contact's number carry little or nothing. "備考" appears on several tabs, and because the list only deduplicates by caption, notes on two tabs collapse into one "備考". Captions like "患者の状態" on two tabs collapse the same way.

The fix is to name each change as the tab plus a separator plus the caption. That calls for a way to get a tab's display name. I'll add recordTabName(int), and I'll rename the function to changedFieldNames, because it no longer returns captions. Deduplicating on the full name keeps the same caption on two tabs as two entries. The other option would be to rewrite the captions in the field table itself. I reject that because those captions are what the form shows, and "/" is correct on screen. A small override table keyed by field key is narrower. It names 013/014 "郵便番号", 019–021 the emergency contact parts, 051/052 "血圧" and 224/225 "平均血圧". Every other field keeps its caption or borrows the previous one as it does today.

Some tabs hold a single note whose caption is the frame's caption, "診断名" being one. "診断名：診断名" would be noise, so when the caption equals the tab name or the tab's frame caption, the tab name stands alone. Tab captions and some frame captions are probably written in half-width katakana or with spaces ("キーパーソン" half-width, and a spaced-out tab and sex caption). So both tab names and captions go through a helper that NFKC-normalises only runs of half-width katakana (U+FF61–U+FF9F) and drops whitespace. I won't NFKC the caption wholesale, because that would turn "㍑" into "リットル". For the tab name I do NFKC the caption first and then apply the helper, which is what the recordtabs code path calls for.

Other places need looking at. Every caller of changedFieldCaptions has to move to the new name. recordtext probably needs a HistoryTabSeparator constant ("：") if it doesn't have one. The history detail text will get longer, which fits the history window now fitting columns and showing the full detail in a tooltip.

The tests should pin down specific rows. The family name becomes "個人情報：氏名" and the spaced sex caption "個人情報：性別". Field 052 alone gives "最終バイタルサイン：血圧". Both blood pressures give two names, and the pulse rhythm borrows "脈拍". Notes on three tabs give three distinct "…：備考" entries, and "診断名" gives the tab alone. The half-width frame caption reads full width, "㍑/分…" is kept as is, and the save stamp still gives nothing. Fields keep the order of the field table, which the case of name, note and picture shows.

A sweep over every non-stamp field should also check a few things. Each single change yields exactly one name, and that name starts with recordTabName of its tab. It is either the tab alone or contains "：". The part after the separator is never "/", "-", "〒", "最終", "平均" or empty. The name holds no whitespace and no half-width katakana. That sweep catches any future field whose caption is one of those bare ones.